Opening a ten-thousand-line archived card now loads its rows in the background, so showArchivedCard returns before the data is there. The benchmark currently times only the call plus the first paint, which may catch an empty view. It must measure until the archive's rows are actually painted.

Right now BM_OpenTenThousandLineArchive starts the timer and calls window.showArchivedCard(baseName). It switches pages to the transactions page, installs the PaintWatch filter and spins runUntil until the viewport paints. That was fine while the archive loaded synchronously. Now that the archive is read aside, the first paint probably happens before any rows arrive. The timing would then be too short, and the rowCount check could fail or pass by luck. MainWindow has an archiveShown signal that marks the rows being ready, so I connect to it with a flag and wait on that with runUntil (10000) before installing the watch.

I also move setCurrentWidget after the filter is installed. That way the paint we catch comes from switching to the loaded page and is not missed. The connection is kept and disconnected at the end of each iteration so lambdas don't pile up across runs. If the signal never fires, runUntil times out and the existing rowCount < 10000 check still reports "the archive was not shown".